When the installer build signs Setup.exe with Authenticode and also writes a manifest, the manifest has to describe the file that actually ships. Its digest should be the signed file's, and the values read from the executable's resources should come from that signed file. Running the standalone manifest command on the signed Setup.exe afterwards should produce an identical manifest, so published manifests match the download.

The manifest can come out of two paths. One is the installer packing path with --manifest and --installer-url. The other is the standalone manifest command run against an existing Setup.exe. Both need to agree byte for byte. Signing rewrites the executable, so a manifest written before signing would probably carry the unsigned file's digest and would not match what users download. I need to check where the packing path computes the digest and reads resources relative to where signing happens. If it runs before signing, it has to move to after, or read the final signed file from out/. I would rather have both paths produce the manifest from the finished file on disk than patch in the digest later. Re-reading the signed file keeps one source of truth for both paths and for any other field taken from resources.

For the test, I generate a throwaway self-signed RSA key and certificate with openssl. Then I pack with --sign-cert, --sign-key, --manifest and --installer-url, and check that the result still passes the schemas through Validate. Next I run "manifest" on out/Setup.exe into a second directory and compare every file listed in the first manifest against its counterpart. Any difference in the digest or in the resource-derived values fails the test, reported per file name.